The Windows single-instance code has a helper in an anonymous namespace whose name is too generic. It turns a QString into the wide string used for the activation event and the per-folder mutex, but its name does not say that. Give it a name that says it builds Windows kernel object names, so readers of the claim logic know what each string is for. Behaviour must not change.

Inside the anonymous namespace, objectName just calls toStdWString on the QString. SingleInstance::claim uses it twice. Once for the "Local\" activation event passed to CreateEventW, and once for the "Global\" per-folder mutex passed to CreateMutexW, whose name carries a SHA-256 hex digest of the cleaned, lower-cased folder path. The word "object" says nothing about what kind of name is meant. In a Qt codebase it could easily be read as QObject::objectName, which is a different thing. I rename it to kernelObjectName so each call site makes clear that the string is a Windows kernel object name with its session-namespace prefix. I don't fold the conversion inline at the two call sites, because keeping one helper gives a single place to change later if these names ever need sanitising or a length check.

The body stays exactly as it is. It still converts the string, so the prefixes, the ".activate" and ".folder." suffixes, the digest and every CreateEventW or CreateMutexW result check are unchanged. I need to re-indent the continuation line of the mutexName expression so it lines up under the longer name. The function has internal linkage, so no other file should be affected, though I will grep to confirm nothing else uses the old name. No new test is needed. Existing single-instance tests, if there are any, should still pass, and that shows the event and mutex names are unchanged.